The parameterized suite EveryWindowTest runs the same checks through twelve different windows and keystrokes. When one case fails, the report names it only by a numeric index, so it is unclear which window broke. Each instantiated case should carry a readable name that identifies its window and action. That would make failures diagnosable at a glance and let single cases be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for EveryWindowTest passes only the list of Way values, from Way::LinesCtrlS through Way::CrossTableCortar. GoogleTest then names the cases Windows/EveryWindowTest.X/0, /1 and so on. A failure at /7 means counting through the list to find GroupLinesCtrlS. The fix is the fourth argument, a name generator. I am keeping it as a lambda over a static array of names indexed by static_cast<int>(way.param), rather than writing a switch or an operator<< for Way in another file. That keeps the change local to this instantiation. It also mirrors the Values list in the same order.

The risk is that the indexing assumes Way's enumerators run from 0 in exactly this order. I still need to check the enum declaration. If Way ever gains a value, or is reordered, the array silently misnames cases or reads past its end, so the two have to be kept together. The names must be unique and contain only alphanumerics or underscores, as GoogleTest requires, and these do. One useful check is that running the suite lists each case under its way name and that a filter such as *CrossTableBorrar selects exactly one case.